The operation listing from the tool's `list` command should show a number beside each operation, in a column like " 37  Gaussian blur", so users can identify operations at a glance. It should also be able to print further text after the operations, separated by a blank line.

Today the test for `list` assumes the output is exactly one line per entry in fx::Operations(), because it compares LineCount of the whole output with that size. Once the listing ends with a blank line and further text, that count no longer matches. So the test should count only the block before the first "\n\n". I cut at that position plus one so the last operation line keeps its newline and is counted like the others. If the blank line were ever missing, find returns npos, npos + 1 wraps to zero, and the slice is empty. The count then fails loudly instead of passing by accident.

I also want the test to fix the numbering format, not just its presence. Checking the exact text " 37  Gaussian blur" covers the right-aligned number, the two-space gap and the index given to that operation. The existing checks for "Contrast" and "Amount:int=100" stay as they are, so parameter details still appear in the listing.